Closing or destroying an instrument detail sheet (the live and static/archive variants) can crash or misbehave. The page widgets are members of the sheet and are destroyed first, and while that happens the tab widget can still switch its current page and signal handlers that touch pages already gone. Tearing a sheet down should be quiet and reliable.

CPristrojDetail and CPristrojDetailStatic hold their pages (alarm, udaj, kompenzacni stupne and the rest) as data members. C++ destroys members before the base class, and the base class owns the QTabWidget returned by Tabs(). So the tab widget outlives the pages. As each page's destructor runs, the tab widget probably notices a page going away, changes its current index and emits currentChanged. Handlers connected in the sheet, or in CDetailSheetBase / ui::CPropertySheet, then act on a half-destroyed object.

I can't easily reorder members or base, since the tab widget lives in the base. Making the pages heap-owned would be a wider restructuring. The least intrusive fix is a destructor in each derived class that calls Tabs()->blockSignals(true). It runs before any member is destroyed, so nothing reaches the handlers during teardown. QTabWidget has to be included for the call. The Duskar sheets have the same layout and need the same destructor. A test should build and delete each sheet with several pages, and with a current tab other than the first, and check that no handler runs and nothing crashes.